Each image codec allocates its decoded pixel buffers with its own plain new[] and frees them with delete[]. We want every codec, including the SFP decoder, to allocate and release pixel data through one shared path. Then buffers handed onward are created and released the same way everywhere, and that policy can change in one place.

Today the SFP decoder allocates the run buffer and the pixel buffer with nothrow new[]. The pixel buffer is sized from pixels times pixelBytes, with a minimum of one byte. On a short read it delete[]s both. The pixel buffer is what ends up in the record, and whoever releases that record probably frees it another way. So the allocation here has to match the shared PixelArrays helper the other codecs are moving to. Otherwise the allocate and free calls won't pair up. I'll include core/PixelArrays.h, get data from PixelArrays::allocate with the same size-or-one fallback, and release it with PixelArrays::free on the short-read path.

The runs buffer is only scratch space the decoder uses itself, so it stays on plain new[] and delete[], the same way BLP keeps its palette scratch buffer. The case where runs fails to allocate still leaves data null. A test should decode a valid SFP, then release the record through the normal path. It should also feed a truncated stream, so that the error-path free gets exercised without a mismatch.